Window and node positions read from a document or a pasted fragment are taken as written, whatever their size. Paste then shifts them by an offset, and a huge value can overflow the 32-bit fields. Positions read from text should stay within a sane range, so that moving them cannot overflow.

Today TContraptionFormState holds nodeX, nodeY and the window position as plain int32_t. The window-state reader copies whatever textio::ReadInt32 gives straight into these fields. On paste, PatchFragment works out int dx/dy from where.x minus the leftmost node and adds that to each nodeX and nodeY. A value near the int32 limit, in the text or in the offset, overflows that subtraction or addition. Rejecting the fragment outright seems too harsh for a coordinate. I would rather clamp.

I am adding a static kMaxPlace of 100000, far beyond any screen, and a Bounded helper on the state struct. It takes an int64_t and clamps it to plus or minus kMaxPlace. The reader bounds all four values. Paste computes dx/dy in int64_t and bounds the sums, which works because the stored values are already small. That needs <algorithm>. A test should feed extreme positions and check that paste lands at or within the bound.